On the quad timer (QT) page, picking a counting mode for a stopped channel does not make the primary source selectable right away. The source controls stay disabled until something else refreshes the page, and the input polarity does not grey out at once when a prescaler source (which has no pin) is chosen. The page's enabled states should follow each selection immediately, so users can configure a channel without guessing.

Today CpmQT works out which controls are enabled in UpdateEnables: the primary source depends on the count mode, and the input polarity depends on whether the source is a pin. Nothing calls it when the user changes a selection on the page. The base CDeclaredModule handles the control event by writing the register, but the enable states stay stale. I'll override OnControlEvent in CpmQT, forward to the base class first so the register value is already updated, and then call UpdateEnables when the event is SelectionChanged. That is narrower than re-running a full value or warning refresh on every event, and it keeps the enable logic in one place instead of copying mode checks into each handler. Edits and checkboxes don't seem to drive these enables, so limiting it to selection changes should be enough. I'll still check whether the channel-enable checkbox needs the same treatment.

The test opens the QT_A1 page on CVX-25 and finds the "Count mode", "Primary source" and "Input polarity" controls by caption through ControlIdOf, asserting each id is non-zero. It checks that the primary source starts disabled, then selecting mode 1 enables both the source and the polarity. Selecting source item 8 (the IPB clock / 1 prescaler) disables the polarity and must leave 8 in bits 9–12 of CTRL_INIT, which confirms the base write happened. Going back to mode 0 disables the source again.